Loading a picture from a path trusts whatever sits at that path. If it is a named pipe, the load waits for a writer for ever. If it is a device such as /dev/zero, it reads without end. Nothing limits how many bytes are read from an ordinary file either. Separately, a JPEG whose picture data is missing or cut short decodes "successfully" as a grey rectangle of whatever size its headers claim. Loads should refuse anything but regular files, respect a byte limit passed by the caller, and reject truncated JPEGs, with one clear trace line each time.

Today the file loader reads a path with fopen and fread in 64 KiB chunks until end of file. It fails only when the open or a read fails, as with a folder. Opening a FIFO for reading blocks until some writer appears. A character device like /dev/zero opens fine and never reports end of file, so the vector grows until memory runs out. The only bound on files is kFileLimits, a 16384 by 16384 cap on dimensions. It is applied after the bytes are already in memory, so it does nothing against a huge or endless input.

I'll replace the reader with one that checks the path first. stat must come before open, because a blocking open of a pipe is exactly where the hang happens. Even so, the path can be swapped between the stat and the open. So the open also uses O_NONBLOCK, and fstat checks S_ISREG again on the descriptor. The reader then compares st_size with the caller's byte limit before reading anything. A file can still grow after fstat, so it reads up to one byte past the limit and refuses the file if that byte arrives. Each refusal sets a reason string: "not a regular file", "larger than N bytes", or strerror for a missing or unreadable path. That reason goes into the single trace line the load already emits, and the path appears in quotes just before the reason.

I could open with O_NONBLOCK alone and skip the stat. But a pipe would then be opened at all, and the stat-first order makes the intent obvious. Another option is to cap reads at a fixed constant. The callers need different limits, though, and the loader tests already pass a separate image byte cap, so the limit belongs in the ImageLimits a caller hands to load.

The JPEG problem is separate. The decoder reports premature end of data only as a warning and fills in the missing rows. A file that is all headers can therefore claim 4096 by 4096 and still produce a full surface. The fix is probably to treat that warning as a failure in decode. That needs a look at how the turbojpeg error path is wired.

For the tests in this file, the FIFO case has to fail cleanly rather than hang the suite. I'll run load through std::async and wait five seconds. If it has not returned, I record a failure and open the pipe for writing with O_NONBLOCK to release the stuck reader, then call get. The same loop covers /dev/zero. Each path must give nullptr, exactly one trace, and the text path followed by a closing quote and the "not a regular file" reason. For the byte cap, I'll encode a 16 by 16 PNG. A limit of exactly its size must succeed with no traces, and a limit one byte smaller must fail with "larger than" that number and "bytes". That pins the bound as inclusive.

For decode, there are two cases: a headers-only 4096 by 4096 JPEG, and a real 64 by 64 JPEG with its last 20 bytes removed. Both must be refused, and the intact JPEG must still decode. The headers-only bytes come from a shared support/HostileImages.h helper, headersOnlyJpeg, which the loader failure tests also use. That keeps the hostile input the same wherever the decoder is reached. The new tests need fcntl.h, sys/stat.h, chrono and future.